An export asks the file worker whether each song's copy is already queued, even when the worker had nothing queued as the export began. Then no earlier export can have queued anything, and the per-song lookup is wasted work on large exports. Totals and report lines must stay the same.

ExportSong counts a song as skipped when its target already exists. Otherwise it calls FWorker.CopyQueued(song.FileName, target), and if an earlier export already queued that copy, it repeats the copy line and counts a skip. That lookup runs once for every song without an existing target. It can only find a match left by an earlier export if the worker had copies pending when this export started. I intend to note FWorker.PendingCount() > 0 once in ExportSongs, next to FRootDevice, and keep it in a new member FEarlierCopies. ExportSong then consults CopyQueued only when that flag is set. Checking PendingCount for each song instead would not help, because this export's own queued copies raise it.

One edge still needs a look. With the flag unset, a song that appears twice in one export now reaches the queuing branch instead of the lookup. The fresh/FClaimed handling probably covers that case, but I want to confirm it. Tests should check two things. A second export started while the first export's copies are still pending must still print the copy lines and count them as skipped. An export on an idle worker must report the same copied and skipped totals as before.